The shop screen's command handlers all take no arguments and return a bare int16_t. Each one reaches into the global state. The same raw integer carries "keep running", menu close and stay-open codes, and screen codes such as quit or inventory, so nothing stops one being mistaken for another. The shop screen's commands should take the application state they act on explicitly, and report typed outcomes for both the command bar and the menu, so these meanings can't be mixed up.

Today every shop command in this header (ShopHelp, ShopToggleBought, the edit and quantity commands, ShopDone, ShopRemove and the rest) is declared as int16_t with no parameters. The bodies reach into the global `state`. The bar table wraps each one in ContextFree<> and passes nullptr as context. ShopMenuKey takes a void* and a scan code and returns a mix of MenuClose, MenuStayOpen and CodeQuit cast to int16_t. ShopItemHistory even returns whatever ShowItemHistory returns. The bar, menu and screen layers therefore share one untyped number space, and the context pointer does nothing.

I'll make every command take AppState& and return BarResult, and make ShopMenuKey return MenuResult. AppState is forward-declared here, and the result types come from ui/results.h. The bar then becomes a BarCommand<AppState> table with no ContextFree adapters, and CommandBarRunScreen receives app instead of nullptr. The menu table becomes MenuChoice<AppState>, so OptionsDialog, PrintShoppingList and AboutBox need the same signature. ListScreenCommands and ListScreenKey take the state type too, and NextUnboughtItem in kShopKeys must match that signature. Other files are affected as well. EnterShopScreen now maps a bar result to a ScreenCode and falls back to Shop when no screen is named. ShopItemHistory explicitly keeps running after showing the history. Tests should check three things: F9 still lands on Inventory with the current item carried over, menu Quit yields the Quit screen only when SaveChangesQuestion allows it, and an unknown menu key beeps and stays open.